Pages that run an administration change, like switching or deleting a device, or creating or switching a register, each have to attach the list reload themselves after getting the change from the feature. The same few lines repeat on every page, and a new page can easily forget them and leave a stale list after a change. The feature that owns the change and the list should decide what reloads. Pages should only pass the change along.

Today `DevicesPage::switchDevice` and `deleteDevice` take a `PageChange` from `controller->administration()`, store a raw `AppController*`, and set `change.reload` to a lambda calling `loadDevices()`. `RegistersPage` does the same with `loadManagedRegisters()`. Only the page knows to reload, yet the list and the load both live in the administration feature. So the link between a change and the list it touches sits on every caller.

I want `deviceSwitchChange()`, `deviceDeletionChange()`, `registerChange()` and `registerSwitchChange()` to come back with their reload already set. Then each page passes the feature's result straight into `runChange`, with no local variable and no captured controller pointer. `createPairingCode` gets the same inline call. Its change gets no reload, because, as its comment says, no list shows a code, and that must stay true. The value type gets a more general name, since it no longer belongs to a page, and the expiry and supplier statement pages have to follow that rename. `ExpiryPage::recordDamage` also stops setting its own filter-aware reload and keeps only `afterRecorded`, which reloads through `page.load()`. I still need to check what the damage change's default reload does now that the page's filters are not part of it.

Tests should check that a device switch or deletion still triggers `loadDevices`, and a register creation or switch still triggers `loadManagedRegisters`, with no page code involved. A pairing code change must trigger no list reload. After damage is recorded, the expiry list should come back with the page's filters.